When a relation's format descriptors are damaged or missing, its records cannot be extracted: there is nothing to say where each field lies. I want to supply the field list myself (types and lengths only) and have offsets computed the way the engine places them. I also want to see every format number the relation's records use, including formats whose descriptors can't be read, so I know which ones need a hand-made layout.

Today `TFormatCatalog` reads each format record's descriptor blob through `ParseFormatBlob`. Offsets come only from the stored descriptors. `Formats(relation)` returns only the formats that parsed, so a format whose blob is unreadable leaves just an entry in `Problems()`, with no usable number. The extractor side is getting a constructor that takes a column layout. That layout needs offsets computed from types alone, so I'll declare a free `LayOutFields(fields, version)` here and a `FormatNumbers(relation)` that keeps the catalog's stored order and includes the unreadable formats. The catalog constructor probably has to record those numbers while it scans, which I still need to check.

The layout starts after the null flags, one bit per field plus one more, rounded up to 32-bit words. Unused fields (type 0) take a flag bit but no room. Text and cstring go at byte alignment, varying at 2. Other types align by type in the oldest versions, and by their own length clamped to 1 through 8 where `AlignsFieldsByLength()` holds. The function works on a copy so callers keep their input. Tests should compare computed offsets to the stored ones. One case is the engine-made TYPES relation's 26 fields. Another is every format in the real files of each version, where computed fields stored at offset 0 are blanked first, since they use a flag bit but no storage.